The database-backed tests for measurement results repeat the same setup by hand in each fixture. That setup covers writing device settings with the test database's name, user and password, building a channel table from a list of names, and pointing the configuration at the device, channel and limit files. One fixture also records a whole session. Each test file also carries its own long include list. The tests should share one common set of setup helpers so that fixtures stay short and agree with each other. Test behaviour must not change.

In this restorer test, Prepare builds a CChannelTableData by looping over "S21", "K23" and "K34" and appending a DVB-T channel for each. It also sets the database name, user and password on m_Device one field at a time from Database(). The session reader, the measurement result data and the concurrent-use stress fixtures repeat the same pattern, some with mixed TV standards. A few also copy the three SetDeviceSettingFile, SetChannelTableFile and SetComparativeValuesFile calls. The duplication is the problem: every fixture restates what a test device and channel table look like, and they can drift apart.

I want one shared results test header offering a channel builder that takes names and, optionally, standards. With no standards given it should default to DVB-T, because that is what this file and the session reader use. It should also offer a device-settings builder from the database backend, a config builder from the temp directory, and a session recorder for the fixture that needs one. The stress test's Display helper also belongs there. Putting this in a shared header is better than adding a base fixture class, because the fixtures already derive from MdaTest::CDatabaseBackendTest and need different subsets of the setup. The header should also pull in the controllers, the backend, QTemporaryDir and gtest, so each test file can drop those includes. Here, CChannelTableData, CDBSessionControler and CDBSessionData must still resolve through it. I should check whether ReadBytes still comes from its current source.

The channel builder has to keep the order of appends so that row indices stay the same, since this test compares m_OriginalChannels bytes. The device helper has to set exactly the same three fields. I also fold the two sLimitKey and sChannelKey declarations into one line, which is purely cosmetic. Success means the existing tests pass unchanged on every backend. No new test is needed beyond checking that the restored bytes still match.